The Win32 tool launcher writes each version tool's result into process-wide texts for the hub and DisplayPort tools. That couples every front end and every test to shared global state. Tests have to clear that state by hand, and no two runs can keep their results apart. The launcher should instead store results in a holder that its owner supplies, and the version gate should read from that same holder.

Today `ToolThreadProc` runs the tool. Then, under the hand-over mutex and only while `open` is still set, it stores the text in `g_hubToolText` or `g_dpToolText`, picking one by `exitCodeForm`, and calls `onToolEnded`. The globals are the only link between the launcher and whoever reads the result. So the tests clear them before use, and the flow harness clears them before and after. The destructor's comment also ties the launcher's lifetime to those process-wide texts.

I'll make the launcher take a `ToolResults&` in its constructor, a struct holding both texts. It goes into the shared `ResultHandOver` as a pointer and not into a member of the launcher. The worker only holds the hand-over, and a worker may outlive the launcher. The existing `open` flag under the mutex already guards that case. So the pointer is only dereferenced while the launcher is alive, and the owner must keep the results alive longer than the launcher. The header comment needs to say so.

`UpgradeFlow`, the scripted test launcher and every `Win32ToolLauncher` construction need to pass the same results object. Tests should pin down three things. Hub and DisplayPort results land in the supplied object. A stale value gets overwritten. A hanging tool leaves its text empty.